When a texture file is missing or unreadable, the texture that was created for it stays registered in the scene's texture manager under that name, even though it never loaded. Every later request for the same file then quietly takes that empty texture instead of trying the file again, so the second attempt "succeeds" with a texture that has no image. A failed load should leave no trace in the manager. Each retry should fail the same way, and the texture should load normally once the file is present.

Right now Surface::addTexture checks whether the manager already holds the file's name, and creates and loads a texture if it doesn't. When loadTexture throws, the texture created by createTexture stays in the manager. The next addTexture call finds it with exists, takes it, and adds it to the surface, and its texture id is still 0. The current test even enshrines this behaviour. The same create-then-load pattern appears in AnimatedSprite::loadImageSequence, SkySphere::loadTexture, LWBlokSubChunk::fillSurface and Mesh::initialize, so fixing only Surface would leave the others broken.

I'm putting a single manager method, loadCreated, in charge of the load. If the load throws, it removes the texture from the manager's components and from its child actions, then rethrows. I don't want to make each caller do its own erase, because each would have to remember both the component map and the child-action registration. The manager also owns the object, so removing it there deletes it. There is one guard I need. The manager should drop the texture only if the name still maps to that exact pointer, and it should remove the child action only if that is the same texture. Otherwise a name that already belonged to some other texture would lose its valid entry. Every caller needs to switch over to loadCreated, whichever of the three create variants (plain, blendable, environment) made its texture.

The Surface test should loop twice. On both attempts I want the same SurfaceException message, an empty texture list on the surface, and no "missing.jpg" left in the manager. The manager test should cover all three create kinds and check that a good texture survives. It should also check that the child action is gone, so that a scripted "textureManager.broken.loadTexture" call throws. The sprite test's expectation flips to the name being absent.